The 连号 and 同号 attributes only accept a full five-digit number. The basic report for codes 62 and 63 works on the ticked positions, which can be any subset of the digits, so it counts marked consecutive values and repeating digits with its own ad-hoc loops. It even reads the count back out of formatted text. That duplicates the rules and risks drift from what the filter uses. The same definitions should serve both callers, over any run of digits, with no change to results and no allocation on the filter's hot path.

Right now `consecutive` and `same` take a `Digits` and hard-code five positions. `consecutive` loops i and j over 0..5, marks both values whenever they differ by exactly 1, then counts the marked values and the runs they form. A run starts at v when v is marked and v is 0 or v-1 is unmarked. `same` tallies occurrences into a local array and adds every count above one, plus one group per such value. The report's cases 62 and 63 need the same numbers for `t`, the ticked digits. They can't call these functions, so they reimplement them. Case 62 counts digit characters in `consecutiveText` and calls a separate `consecutiveRuns`. Case 63 copies the occurrence loop.

I'll make both functions templates over any indexable run with `std::size`. I'm choosing a template over a `std::vector<int>` overload because the filter calls these up to 100,000 times per condition. The header comment promises no allocation, and a template keeps the `Digits` path as cheap as it is now. I'll split out `consecutiveMarks`, which returns the ten-flag array, and `occurrences`, which returns the ten counts. That way the report can reuse the marks or tallies later for its text output, though for now it only needs the totals. `std::size` needs `<iterator>`. The loops move to `std::size_t` and cast each digit to `int` before subtracting, so an unsigned element type can't wrap around in `std::abs`.

Edge cases: an empty run or a single digit gives zero marks and zero groups. With a duplicated value, say 3,3,4, both 3s pair with 4, but 3 is marked once, so the count stays per value, not per digit. That matches the old five-digit behaviour. 9 and 0 stay non-adjacent because only a difference of exactly 1 counts. Digits are assumed to be 0–9. Out-of-range values would index past the arrays, just as they do today.

The other half of this work is in the report code. Cases 62 and 63 call `attr::consecutive(t)` and `attr::same(t)`. The `digitsOf` helper goes, since `draw.digits` can be used directly. Once it's no longer called, `consecutiveRuns` probably needs removing; I'll check. Tests should pin the old five-digit results for known numbers. They should also check that the report's counts for partial tickings equal the old text-derived count, and cover an empty run and the 9/0 wrap.